The direct engine shades span pixels one at a time, and this is slow for the four built-in materials. We want spans of those materials shaded several pixels at once in SSE2 or AVX2 registers, with output that matches the scalar path bit for bit in both bytes and depths. The vector path evaluates point and far lights in its lanes. For any other light kind, it has to fall back per lane to exactly the same per-light arithmetic the scalar shader uses, so the two paths never drift apart.

Today LightSums computes R when specular is wanted, then loops over the lights. For each light the loop computes L from VectorTo, normalizes it, and skips the light if dot(L, N) is not at least zero, which also skips NaN. Otherwise it adds the attenuated diffuse term and, for specular, clamp(0, dot(L, R), 1) raised to s.specularExponent through SpecularPower. That loop body is the only definition of one light's contribution. It is tied to DirectState and Geometry, so the lane code cannot call it for a single pixel and a single light.

I'll move the body into a template LightTerm that takes the entry, P, N, R, the exponent and the two sums. LightSums then becomes a loop that calls it with g.P, g.N, R and s.specularExponent. The order of operations stays the same: normalize, dot, early return, attenuation, then diffuse before specular. The scalar results therefore don't change. Copying the math into the kernels would also work, but the two copies would drift apart, and bit-exact equality is the whole point. The `!(d >= 0)` test has to stay in that exact form so NaN is still rejected. R is only set when kSpecular is on, and LightTerm only reads it under that flag.

Beyond this file, the lane kernels need to include the header and call LightTerm lane by lane for light kinds other than point and far. The material shaders and DirectState also need the path selection. Tests should render the same scenes on the Scalar, Sse2 and Avx2 paths, with lights that include a non-point, non-far kind, and compare the frame bytes and depths for exact equality.